The log watcher's test should not need a running simulator or a serial port. Today it launches the simulator, opens its pty with a real serial port and waits up to ten seconds for key and unkey commands. That makes a simple unit test depend on a simulator build, a working pty and timing. The test should run quickly and on its own, and cover only what the watcher decides: which lines count as commands, that only whole lines count, and that it stops waiting at its deadline. Its header comment should describe that scope.

Right now the test file includes sim_process.h and QSerialPort, and keeps an anonymous-namespace Send helper that writes a command and waits up to 2000 ms for the bytes to go out. seesTheSimulatorsCommands starts a SimProcess with "--baud 4800" and builds a LogWatcher on the simulator's log path. It opens the device with QSerialPort, sends 0000000008 and then 0000000088, and waits up to 10s for each. It checks the text "00 00 00 00 08" and that each seen stamp is no earlier than the write. Between and after those, it makes 200ms negative waits. aMissingFileIsNotWatched points the watcher at a nonexistent none.log in a QTemporaryDir and expects watching() to be false and a 50ms wait to fail.

The trouble is the first case. It is an end-to-end check of the simulator, the pty and the watcher together, so it fails for reasons unrelated to the watcher's own logic. Its 200ms "not yet" checks also depend on timing. Everything that belongs to the watcher is already covered without a process. The IsCommand data-driven case checks opcode matching, and the partial-line case writes to a file directly and expects two complete lines with the unkey text.

I will drop the simulator case and its Send helper, and with them the SimProcess and QSerialPort includes and the anonymous namespace. The chrono literals and the Clock alias stay because the remaining cases use them. I am also dropping the missing-file case, which keeps the file focused on line recognition and line completeness. Whether watching() on a missing file is still checked anywhere needs a look. QTemporaryDir remains included, since the partial-line case probably relies on it. I will rewrite the header comment to say the watcher sees the simulator's command lines and only those, whole lines only, and gives up at its deadline. I will confirm that a remaining case actually hits a deadline so the comment holds.

Beyond this file, the test target probably no longer needs to link the simulator helper or SerialPort, so the build description needs checking. The bench-options test is being trimmed at the same time by removing its refused cases. What remains should pin down that IsCommand matches by opcode, that a half-written line is not reported, and that completed lines appear in order with the right text and count.